The main program links libidn2, libpsl and libcurl directly. So it cannot even start on a machine that lacks any of them, though most sessions never check a domain or fetch a page. These network libraries should be loaded only when such a feature is first used, the way phone lookup is already handled. Domain checks must give the same answers as today: a name beyond ASCII turned into its ASCII form, and the registrable domain found from the public suffix list. If the network support cannot be loaded, a domain query should simply yield no answer.

Today DomainTypedName sends a name beyond ASCII to idn2_to_ascii_8z with IDN2_NONTRANSITIONAL and frees the result with idn2_free. DomainQueryName asks psl_registrable_domain, using a list that SuffixList sets up once: psl_latest if the system has one, else psl_builtin. Both calls are linked straight into this file. The fetch code in the HTML file links libcurl the same way. That is the whole reason these libraries become hard startup dependencies.

I want all three behind one network module that the process loads on first use, and reaches through the accessor the meknet header declares. I could dlopen libidn2 and libpsl separately, but that would mean three load points and three sets of symbol lookups. One module that carries every network library keeps a single place to load and check. It also matches how the phone module now loads through the shared module loader. The module hands back text it allocated, so the memory has to go back through the module's own Free and not through this program's allocator. I'll add a small helper that copies the text into a std::string, frees the original and maps null to nullopt, and use it for both ToAscii and Registrable. The GBK-to-UTF-8 step and the note on lowering only the Unicode form stay here, outside the module.

Each caller has to handle two failures: the module can't be loaded, and a call can return null. Both end in nullopt, the same as a failed conversion or a name with no registrable domain today. I still need to check in the module's code that it keeps the nontransitional IDNA mapping and the same list choice, latest first and then builtin. Otherwise the answers would change without anyone noticing. The build also has to move the idn2 and psl links off the main binary and onto the module.

Tests should cover a GBK name with a capital second byte (華, C8 41), checking that it keeps its character and maps to the same ASCII form. They should check that registrable domains for multi-label suffixes are unchanged, and that a plain ASCII name never needs the module for the IDN step. They should also confirm that with the module missing, both functions return no answer and nothing crashes.